The spool's check that refuses to write through a linked queue folder, and the listing of committed-but-staged messages, still report failure as a bare int or bool with an out-parameter string. That is out of step with the rest of the spool code, which returns a Status. Callers should get one Status that carries the reason, the errno and whether the failure is permanent.

Today checkEntryFolder returns 0 when the folder chain is real or not yet made. Otherwise it returns ELOOP or ENOTDIR and fills `why`. refuseLinkedFolder and holdBytes both unpack this: they prefix "not written: " to the reason and pass the errno on as the adapter's result code. The pair of int and string loses the fact that a planted link is permanent, meaning it stays until someone removes it. So I make checkEntryFolder return a permanent-failure Status that carries the reason, the rc and the "open" operation. In this file, the two callers test ok(), take text() for the message, and take the code from resultCode(checked). In holdBytes I cast that code to int for `rc`.

I keep the "not written: " prefix, and I am counting on resultCode to map this Status back to the same errno the adapter used to see. That needs a check, because the held message and the failed action depend on that code. listStagedMessages gets the same treatment and now returns the DoneLog load Status directly. Its caller in the queue command and the writer-lease test have to change with it. A test should show that a linked queue folder still produces ELOOP or ENOTDIR as the result code, with the folder named in the reason.